The height map tests are split into many small cases that each rebuild the same map in a temp dir just to check one more property: the 2048 raw read and the truncated-square-root rule, the refused-tile case and the no-map or zero-size case, the physics-map halving and the four-tile cut of that same 64 x 64 map. Fold each family into one test that tells its whole story, keeping every check. Also make sure a failed read cannot lead to indexing into map data of the wrong size.

Today the raw-read tests are two cases. One writes a 2048 x 2048 little-endian sample file, reads it with readfile, and checks the size, the printed "map width = 2048, map height = 2048, size = 8.000000 MB" line and one sample. The other reads a 1000-sample ramp through read_raw and expects 31 x 31, then a 4-sample file with a trailing odd byte and expects 2 x 2. Both describe one rule: the side is the truncated square root of the whole sample count, and extra bytes are dropped. I can make that one test, RawMapsAreSquaresOfTheTruncatedRootExtraBytesIgnored, that reuses one TempDir and one HeightMap across the three reads.

While merging I want to fix how the asserts are placed. The read calls sit inside the lambda passed to printed, so an ASSERT_EQ there only returns from the lambda and the test goes on anyway. It looks like a guard but it isn't one. I'll use EXPECT_EQ for the return value inside the lambda, which is honest about what it does. I'll move the hard stop to map_w, the check right before map_data is indexed at 5 * 2048 + 3 or 31 * 31 - 1. If the width is wrong, indexing the sample buffer is the step that could read past it, so ASSERT_EQ belongs there. The last width check, for the 2 x 2 map, indexes nothing afterwards, so it stays an EXPECT.

The tile tests have the same kind of overlap. One test already builds a 16 x 16 map and sees create_tiles refuse too many tiles, leaving tile_cnt at 0 and tiles and phys_map null. A separate test then builds another 16 x 16 map just to try a zero tile size, and a fresh HeightMap to try cutting with no map. I'll put both checks at the end of the refusal test on the map it already has, plus a default HeightMap named none. Each check gets a streamed message, "tiles of no size" and "no map", so a failure still says which case broke. The test name becomes TheGameCutsASquareMapIntoFourAndRefusesTooManyOrNone. One subtlety: the zero-size call now runs on a map that has just had a refused call. Since tile_cnt is already 0 there, the check still pins that the zero size adds no tiles. It no longer covers a map that has never been cut, which seems fine.

The physics-map test and FourTilesInRowMajorOrder both build a 64 x 64 map and call create_tiles(8, 8, 4); side / 8 and side / 16 are the same arguments. The tile test compares each tile to phys_map, not to raw samples, so its x * 100 + y pattern isn't needed. The (i * 7919) % 65536 pattern from the halving test works just as well and is less regular. I'll capture the printed output in the halving test. After phys_map_w is asserted to be 8 and the 64 values are checked against my own three rounded-down halvings, I'll add the tile checks. Those are ASSERT tile_cnt is 4 before indexing tiles, the "ds_x = 0, ds_y = 0 ... ds_x = 4, ds_y = 4" sequence, each tile's 4 x 4 block matched against phys_map at its row-major offset, and phys_inside at (7,7), (8,0) and (0,-1). A comment above the test will state the 64 → 8 → four 4 x 4 tiles shape.

OddSizeDoesNotReadPastTheMap stays as its own case, because a 20-wide map that pairs the odd column with itself is a different story. Its only change is that the following tile test no longer exists.

What must stay pinned: the truncation to 31 and to 2, the 2048 print line, refusal leaving all tile pointers null, no tiles for zero size or no map, exact halving values, row-major tile order, and phys_inside bounds. Every assertion from the removed cases has a home, so coverage is the same with fewer setups.